The Big Ideas window is hard to use from the keyboard or with a screen reader. Opening it does not put the keyboard focus in the text, so a reader announces nothing useful. Escape does not close it, only the Close button does. After it closes, the focus does not go back to where the user was. Opening the window should read the text aloud from its start. Escape should close it from anywhere in the window. Closing it should return the focus to where it was before.

Today setVisible un-minimises, raises and activates the window when it is shown, but it never puts the focus anywhere. The text area has no accessible name. BigIdeasClosePushButton_Action is reachable only through the button. When the window is hidden, setVisible returns at once. I want shown to mean focused: I move the cursor to the start and set the focus on textArea_. I give it the accessible name "Big Ideas". A reader announcing a focused field speaks its name and description, so I put the whole plain text into the accessible description. That reads the text on opening without raising accessibility events by hand. I set it on every show, because the text could differ between openings.

For Escape I use a QShortcut parented to the window and wired to the same close action. A key handler on one child would miss Escape while the close button has the focus. On hide, I send the focus back to returnFocus_, activating its window first. I do this only when the window was actually visible, so hiding an already hidden window does not steal the focus. It is also skipped if the pointer is null. That member probably still needs declaring, ideally as a QPointer so it clears if the widget dies, and the code that opens the window needs to set it. Tests should check that after showing, the text area has the focus with the cursor at the start. They should check the accessible name and that the description equals the text. They should check that Escape hides the window, that the focus returns after closing, and that a redundant hide leaves the focus alone.